When a mass e-mail run finishes, the "sent ok" notice stays visible while the summary dialog opens. The notice sits on top of the summary and hides its text and its OK button, so the user can't read the result or close it easily. The notice should still appear once messages start going out, but it should be gone by the time the summary is shown, since the summary already says everything the notice did.

In bewerkemail::emailen the loop sends each member's message and emits lidKlaar after each one. The verzonderok notice comes up once the first message has gone out. When the loop ends, the code builds the "samenvatting" QMessageBox, but nothing hides the notice first, so it stays on screen over the box. The simplest fix that keeps the notice's role during the run is to hide it, if there is one, just before the summary box is constructed. I prefer this to never showing the notice during a run, because it still gives feedback between messages. I also prefer it to raising or stacking the summary above the notice, because that depends on the window manager and leaves a redundant window behind.

The test needs to change. It currently asserts that the notice is visible at the end, and that is exactly the wrong behaviour. I'll record the notice's visibility inside the lidKlaar handler and expect false for the first member and true for each later one. That pins down that the notice still appears from the first sent message on. After the run the test should assert that the notice is not visible. The null check on the notice covers the edge case where no notice was ever created.